The screen check tool copies the client area out of a captured screen one pixel at a time, through a per-pixel get and set. On a full-screen capture this is needlessly slow for what is a plain rectangular copy. The copy should be faster, with output byte for byte the same as today's.

Today ClientArea first checks that the kClientWidth by kClientHeight rectangle at left,top fits on the screen. It then walks every pixel and calls screen.At followed by client.Set. Both bitmaps probably store three bytes per pixel in rows, since the xwd reader now writes red, green and blue straight into Row(y). That means each client row is one contiguous run inside the matching screen row. I can copy it with a single memcpy from screen.Row(top + y) offset by left times 3, for client.Stride() bytes.

This relies on the client's stride being exactly kClientWidth times 3 with no padding. If Stride included padding, the copy could read past the client-wide span, so that assumption needs a check in the Bitmap class. The bounds check that comes first still guarantees the source span stays inside the screen. I'll do the offset arithmetic in ptrdiff_t and the length in size_t, and add <cstring>. A test should compare the new crop against the per-pixel result at a nonzero origin, including one at the right and bottom edges.